In the AVX2 granular batch code, the per-group finisher `finishGroup256` pulls the low or high four lanes out of a 256-bit vector through a local lambda. That lambda has no AVX2 target attribute and is not forced inline, so it can fail to compile or end up as an out-of-line call in a hot path. Lane extraction should be a proper AVX2-targeted, always-inlined helper that other code can reuse.

Right now `finishGroup256<I>` defines a lambda `part` that returns `_mm256_castps256_ps128(v)` for I == 0 and `_mm256_extractf128_ps(v, 1)` otherwise. It applies that lambda to modOmega, level, re, im and phase. The enclosing function carries `gnu::target("avx2")` and `always_inline`, but the lambda's call operator is a separate function. It gets neither attribute. With GCC a non-AVX function that handles `__m256` by value and calls AVX intrinsics can hit target-mismatch inlining errors or ABI warnings. At best it costs a call per use. I could put attributes on the lambda, but lambda attribute placement is awkward and does not work the same across compilers. A lambda also can't be reused by other pair-level code.

So I'm adding a small free function template `half<I>` next to the other AVX2 helpers, with the same `[[gnu::target("avx2"), gnu::always_inline]]` attributes. I'll replace each `part(...)` call with `half<I>(...)`. Behaviour stays identical. The early-out when no lanes in `active` are set and the `audible` gate are untouched. It's worth grepping for similar lambdas elsewhere in the file. A test should check that groups 0 and 1 get the low and high four lanes respectively, and that the build is clean with AVX2 dispatch enabled.